Every adjustment a viewer makes to an 8-bit or colour picture goes through the full render, and the full render crops the source and scales it down again each time. On large pictures, dragging the window or gamma controls feels slow because that reduction is repeated work: the crop and target size have not changed. The viewer needs to keep the reduced picture between updates and redo only tone and the steps after it. The result must match the full render exactly, so that the live view and the saved or exported picture agree.

Today renderPicture does all of it in one pass. After computing the shown geometry it branches. A deep-grey source is reduced and windowed in its own path. Any other source is cropped to g.region, copied only when the region is not the whole image, and smooth-scaled to g.unturned when the size differs. Then a 256-entry table built from windowedValue is mapped through it whenever a window width is set, invert is on, or gamma is not 1.0. Both branches then share the tail: equalise, unsharp, quarter turns, flips, and the overlay painted in RGB32 with calibrationFor(state, source.spacing). None of these stages can be reached apart from the others, so a caller that already has the reduced base has no way to skip the crop and scale.

I split the non-deep-grey path into three public steps. reducedBase returns the cropped and scaled base, or a null image for deep grey, because that path windows straight from the deep source and has nothing 8-bit to cache. toneBase applies the lookup table and hands the base back unchanged when there is nothing to do, which keeps the no-op cheap. finishPicture takes the toned image, the state, the geometry and a Calibration and runs the shared tail. I could have added a cache inside renderPicture keyed on source and geometry. But renderPicture is a free function taking a const source, and owning that cache's lifetime belongs with the viewer that knows when the picture or crop changes. So the viewer holds the base and renderPicture stays stateless. Calibration is passed in rather than worked out inside finishPicture, so a caller can compute it once.

renderPicture must keep its output identical. Its else branch becomes toneBase(reducedBase(source, g), a), and both branches end in finishPicture with calibrationFor(state, source.spacing). The conditions move over unchanged: the tone test is the exact negation of the old one (windowWidth <= 0, no invert, gamma == 1.0 returns early), and the default centre 128 and width 256 are kept. Edge cases are a base that is null because the source is deep grey, and a region equal to the full rect, where no copy is made. Rotation comes after tone and sharpening, so a cached unturned base stays valid across turns and flips. A changed crop or target size still makes it stale, and the caller must watch for that.

The header gets the three declarations with a note on their intended use. The viewer that keeps the base probably still needs wiring to call these and to drop its cache when the source, region or target changes. That work lives elsewhere. An entryForFile lookup in the adjustment store lands alongside, but it is not connected to this refactor.

Tests should check that, for a range of states and targets on colour and 8-bit sources, finishPicture(toneBase(reducedBase(...))) with the matching calibration is pixel-identical to renderPicture. That should hold with and without the overlay, with every combination of invert, gamma and window, and with rotations and flips. They should also check that reducedBase returns null for a deep-grey source, and that toneBase with neutral adjustments returns an image equal to its input.